Writing COFF output for a large program is very slow. The time grows far faster than the size of the input: every code section, line and function-end lookup walks through all the blocks, segments or line records again, so programs with many blocks and thousands of line records take much longer than they should. I want the COFF writer to scale roughly linearly with the number of lines and blocks. The file it writes must stay byte-for-byte the same: same section numbers, same line records in the same order, same function ends, same 0xFFFE cap per section.

Several nested scans drive the cost. `section_of`, for an address in a program segment, walks `w.blocks` until it finds the block whose byte range holds `value * address_scale`. For a data segment it counts the program segments from 1 to n on every call. `section_lines` runs once per code section. Each time, it visits every line of every function met and every line of every file, and it calls `section_of` on each one just to throw away the lines of other sections. The cost is sections × lines × blocks. `function_end` and `collect_function_lines` also scan a file's whole line array for each function.

I'll remove the repeated work and keep the output the same. In `build_sections` I build a prefix count `programs_to`, so `programs_to[n]` is the number of program segments among 1..n, and the data-section number becomes `n - programs_to[n]`. While pushing the blocks I also collect their byte ranges, numbered from 1, into an interval index, and `section_of` asks it for the first range that holds the byte. One point still needs checking: the old loop returned the lowest-numbered block when ranges overlap. So `interval_first` must return the lowest number too, not just any match. I'd rather reuse the interval index the model now uses for segment classes than write a sorted-block search here.

For the line records I sort every line into its section once, in a `lines_by_section` pass, and ask `section_of` only once per line. Per section it keeps two lists in the order the old loops met them. First come function lines, in function order. Then come unclaimed program-segment lines, in file order, then line-array order. `section_lines` then walks its own lists. The old code wrote a `{symbol, 0}` opener the first time a function had a line in the section. Since a function's pairs sit together in the list, comparing each pair's function with the last one opened gives the same openers. For files, `current` has to go back to NONE whenever the file changes, as the old per-file loop did. Otherwise two files that map to the same code symbol would lose an opener. The old `continue` on `nlnno >= 0xFFFE` can become `break`, because `nlnno` only grows.

`function_end` and `collect_function_lines` can use `std::lower_bound` on line number, since each file's line array is meant to be in line order after tidying. That ordering still needs a check against what `compare_file_lines` sorts by. The old `function_end` looked for the first index i ≥ 1 where `lines[i].line >= end_line` and `lines[i-1].line < end_line`. On sorted data that is the lower bound, unless the lower bound is the first element or the end. In both of those cases the old loop found nothing and `value` stayed 0, so I reject both and keep the same fallback of `start + address_scale`. In `collect_function_lines` the lines from `first` to `last` lie together, so I walk from the lower bound while `line <= last`. The program-segment filter stays, and the claiming and pic30 psect handling are unchanged.

`coff_write` builds the lists once, after `claimed` is known, and passes them to each `section_lines` call in place of `claimed`. Nothing else in the section loop changes.

The test should compare written files against the current writer, byte for byte, on inputs that cover several things. It needs several blocks, including adjacent ones, and lines that fall outside every block. Data segments should be numbered after interleaved program segments. It needs two functions sharing a section, and unclaimed lines from two files in one section. One function's end line should come before the file's first line, and one after its last. It should also have a section big enough to hit the 0xFFFE cap. Timing on a large input should show the drop from sections × lines to roughly one pass.